The inflate engine decodes only plain deflate, so zip entries compressed with Deflate64 cannot be extracted. Such archives are common, for example from 7-Zip with -mm=Deflate64. They should decode correctly, and ordinary deflate decoding should stay exactly as it is and lose no speed.

Today the header declares kLengthCode, which maps symbols 257 to 285 to base and extra bits, and kDistCode with 30 entries for distance symbols 0 to 29. Deflate64 changes two things. Symbol 285 becomes base 3 with 16 extra bits instead of a fixed 258. Distance symbols 30 and 31 become real codes for the larger window. I declare a separate kLengthCode64 rather than patching one entry at run time, because the engine is templated per format and each format can point at its own table as a constant. kDistCode grows to 32 entries. Plain deflate still treats 30 and 31 as invalid through its own symbol count of 30, so the shared table is harmless for it.

The definitions in the source file must grow to match these declarations. Tests should decode 7-Zip Deflate64 output that uses length symbol 285 and distances that need symbols 30 and 31. They should also confirm that plain deflate still rejects distance symbols 30 and 31.